The RTSP source keeps its consumer settings (window, the two data callbacks, and the download's progress callback, percent pointer and delay) in separate loose members. Each of the three initialisers validates and stores them its own way, and later code infers the stream kind from which callback happens to be non-null. As a result, a source initialised for a download can still be opened as a playback, and the reverse. I want one description of who consumes a stream, one initialisation path, and the wrong kind of open refused. All current initialiser and port behaviour must stay the same.

Today `Init`, `InitNW` and `InitDownload` each check the sink and index themselves, call `StoreCommon`, and then set their own members: `m_hWnd`, `m_dataCallBack`, `m_dataCallBackNW`, or `m_dlProgress`, `m_dlPercent` and `m_dlDelay`. Nothing records which kind of stream the source was made for. The kind is guessed later. `TakePort`, `ReturnPort` and `SendDialectSetup` apply `kNWPortOffset` when `m_dataCallBackNW` is non-null. `OnSetup` picks `InitializeNW` or `Initialize` on the transport by the same test. Neither `Open` nor `OpenDownload` checks how the source was initialised, so a download source could be opened with `Open`, and a playback source with `OpenDownload`.

The transport wrapper will work from a single consumer description and a kind, through `Start`, `PlayConsumers`, `PlayConsumersNW` and `DownloadConsumers`. I want the source to hold that same description in one member, `m_consumers`. The three public initialisers become thin wrappers that build it and call one `InitFor`. `InitFor` does the common sink and index checks plus a kind-specific acceptance step, then `StoreCommon` and `StartThread`. `OnSetup` and `OnOpenDownload` then just pass `m_consumers` to `m_transport->Start`, with the save path for a download and null otherwise. That removes the duplicated branching and the six loose members.

The subtle case is `InitNW` with a window but no NW callback. The old code accepted it, and because `m_dataCallBackNW` was null it took pool ports without the offset and started the transport through plain `Initialize`. To keep that, `StoreCommon` downgrades such a description to `CONSUME_PLAY` after acceptance has run. The refusal of a NW playback with neither window nor callback still happens first. `NWPorts()` can then simply test for `CONSUME_PLAY_NW`, and the transport takes the plain branch with its own failure lines, as before. The download refusal for a non-zero `linkMode` moves into `Acceptable` with the same log text. The sink and index checks move into `InitFor`, so their order relative to it changes slightly, but every refused call still returns -1 before anything is allocated. `HostTakesData()` replaces the "either data callback set" tests in `DeliverHeader` and `HandHeaderToHost`. `StartRenderer` and the renderer gate read the window from `m_consumers.hWnd`.

With the kind recorded, `Open` returns -1 for a download source and `OpenDownload` returns -1 for anything else. That matches the lifetime note I will put in the header. While I am in `StoreCommon`, I will fold the odd double null check on `m_transport` into one early return.

I will also drop the file-local `kStatusOk` and compare `m_lastStatus` against `RTSP_STATUS_OK` from the shared status table. The old comment says row 1 is "200". I need to confirm the shared constant names that same row, or `StatusOk` would silently change.

Elsewhere, the header loses the six members, gains `m_consumers` and the private helpers, and makes `InitFor` the override of the stream-source interface. That interface and any other implementers still need a look, because the three old initialisers lose their `override`. A test should pin down several things. `Open` fails after `InitDownload`, and `OpenDownload` fails after `Init`. `InitNW` with a window only uses unshifted pool ports and the plain transport start. `InitNW` with a callback shifts the port by `kNWPortOffset` and returns the unshifted one to the pool. `InitNW` with neither is refused. `InitDownload` with a non-zero link mode is refused. Download progress still counts the header.